Some call sites in the port lane code and its tests are formatted in a way the project's formatter would not produce. A designated-initializer setup and a long call wrap oddly. The wanted outcome is formatting that matches the formatter, so reformat runs leave no noise and reviews stay readable.

In the test BoxesAreNumberedOnAndAThrowingJobEndsOnlyItsBox, the LaneSetup braced initializer for rig is split after goOnAfterFailure, and .boxesBefore sits on a hand-aligned continuation line. Likewise, the RunStartLoop call in PortLane::RunBoxes sits on one long line with the lambda inline. Neither shape is probably what the formatter emits. I plan to open the brace and place every designated field on one indented continuation line. For the RunStartLoop call, I plan to break right after the opening parenthesis. The other choice would be to hand-tune the alignment, but that gets undone on the next format pass.

This is whitespace only. The field values "COM.01", "verify", count 0, goOnAfterFailure true and boxesBefore 4 do not change, and neither do the RunStartLoop arguments. So no behavior moves, and no new test is needed. The existing PortLane tests should still pass as they are. Other files may have the same drift and still need a look with the formatter.